The forms, including the logging options dialog, depend on the whole `common::Program` object, which also owns the main windows and the command line. Windows and pages should depend only on a narrow registry of windows and the platform. The program assembly should live outside `common`, so that shared form code stops pulling in the full program.

Today frmLogOptions takes a `common::Program&`, includes "common/program.h", and passes `program.platform()` to its Form base. The same holds for frmAbout and the protector pages. The cause of the coupling is that `common::Program` serves two roles at once: the assembled program that main() builds, and the handle that every window holds. Because of that, a dialog that only needs the platform and a few sibling windows still sees the whole program. I am splitting those roles. Forms take a `common::WindowRegistry&`, and the concrete `program::Windows`, built in main and in the tests, provides it. I keep the member name `program` in these classes for now. Renaming it everywhere would add noise to a change that is about types.

For frmLogOptions this means swapping the include and the constructor parameter type. It still calls `platform()` on the registry, so that accessor must exist there. I still need to check that everything else the dialog reaches through `program` is on the registry too. A test should build the dialog from a `program::Windows` and confirm it loads and ticks the same options as before.